In the maintenance window, several Alt shortcuts do more than one thing. The Restore and Backup tab captions take the same letters as the commands on those tabs. "Eksport &Flat" collides with the main window's &File menu, and "Imp&ort Flat 5.5" collides with &Option. "Import FLAT 6.0" and the Compact tab's run button have no Alt key at all. Each Alt key in the window should do exactly one thing, so that keyboard users reach tabs and commands predictably. The tab captions the window shows need to change to match.

Right now MaintenanceWindow adds its seven tabs with the captions "&Restore", "&Backup", "&Delete", "Imp&ort Flat 5.5", "Eksport &Flat", "Co&mpact && Repair DB" and "Import FLAT 6.0". The Restore and Backup tabs carry commands that are also underlined on R and B. On those tabs, Alt+R or Alt+B either only cycles between the two widgets or lands on the wrong one. The F and O captions compete with the main window's &File and &Option menus. The compactTab button reads "Compact && Repair" with no mnemonic, so that tab's only action can't be reached by Alt.

I'll leave the commands alone. "&Restore", "&Backup" and the import commands are the tabs' actual work, and users would expect those letters on them. The tab captions are what move instead. Each tab needs a letter that no tab command and none of &File, &Edi, &Option or &Help uses. That gives "Re&store", "Backu&p", "E&ksport Flat", and the digits for the two imports: "Import Flat &5.5" and "Import FLAT &6.0". Digits can't clash with any word-based caption, and they also tell the two imports apart. "&Delete" and "Co&mpact && Repair DB" can keep their letters. The Delete tab's own command then has to avoid D, so it becomes "De&lete". The compact button becomes "&Compact && Repair". C is free on that tab. Export's "C&reate" gives up C because its "&Cari" button holds it. I'll put a comment by the captions explaining the rule, so nobody reintroduces a clash later.

I still need to check a few things. Does the Restore tab use S anywhere? Do any tab widgets use K, M or P? And "&Tutup" has to stay the only T. The same rule applies outside this window. Buttons underlined on H ("&Hapus", "&Hapus Log") collide with &Help, and "&Resend" sits next to "&Refresh". Those are fixed in their own files.

The window test compares the tab captions in order, so that expected list must change to the new strings. That pins the letters down, and an accidental revert will fail the test.